The report style currently lives in a program-wide static record that the style dialog fills on open and overwrites after a save. This global copy can drift from what the database holds, and it leaks state between databases and tests. The style should be read from the database whenever it is needed, so the stored parameters are the only source of truth.

Right now `rapParStyl`'s constructor reads dbpar into the static record returned by `RapStyl()`, then copies that record into `m_copy`. `cmdZapisz_Click` assigns the saved style back into `RapStyl()` once `RepStyleSave` succeeds. Tests have to reset the static record in `cleanupTestCase` because it survives across cases and across databases. Keeping the cache consistent would mean refreshing it on every path that writes dbpar. Dropping it is simpler: the dialog reads directly into `m_copy`, the save path writes only to the database, and both `RapStyl()` and its declaration go away.

Every remaining caller of `RapStyl()` has to change. The print path is being reworked around the new printout code and probably gets its style from the database through `RepStyleRead`, but I still need to confirm that. In the dialog tests I'll compare against a style freshly read with `RepStyleRead` instead of the global. These checks should cover three things. OK with "Standard" checked leaves RapStandard at "1". Cancel stores nothing. A save refused by a trigger leaves the stored style unchanged and keeps the dialog open, and the retry after the trigger is dropped stores "Prawy".